The command-line tool's exit codes are inconsistent. A mistyped option or a missing argument ends with 1, the same code as an unreadable file. A section file that is read but not accepted can also end with 1 instead of 2. Scripts cannot tell bad input from a real failure.

I want one rule for every command. Exit with 2 when the command line or the input is refused, and with 1 only when a file cannot be read or written, or arithmetic fails. Each error message should name the file as the user typed it. A "--" argument should end the options, so that a file whose name starts with "-" can be given. The help text should describe all of this.

Every command handles a failed ParseArgs (or the picture module's parse) by returning kFailure. So do catalogue's own argument checks and print's --copies and --dpi checks, so a usage error looks like an I/O fault. For load errors, LoadAndSolve and reportCommand both map LoadReport::Status::Refused to kRefused and everything else to kFailure. Any other status for content that was read but not taken therefore ends as a failure. reportCommand repeats the same load-and-warn block instead of sharing it. I will flip the test so that only Status::Unreadable means kFailure and everything else means kRefused. That is safer than listing the refusal statuses, because a status added later defaults to refused.

I will move the load step into a LoadFile helper that LoadAndSolve and report both call, so the mapping lives in one place. LoadSectionFile gets an optional label, and I pass the name the user typed, so messages no longer fall back to the file's own name. The argument-error returns change from kFailure to kRefused across solve, report, catalogue, sheet, picture and print. The --dpi limits become named constants so the message can state the range. The header comments on kFailure and kRefused should spell out which cases belong to each code, and the help text should match them.

ParseArgs gains "--" handling, so that after it every argument is a name, even one starting with "-". It also refuses an empty -o, with the command ending in kRefused. Tests should pin down several cases. A bad option gives 2 for each command, a missing file gives 1, and a non-JSON file gives 2. A file named "-x" placed after "--" loads. An error message contains the path exactly as typed.